An unsized branch (bra, bsr or a conditional Bcc) whose target is more than a word displacement away now stops the build with a "branch out of range" error. The programmer then has to rewrite it by hand as a jump, or as an inverted branch around a jump. With large generated programs this happens often and is tedious. I want the assembler to turn such branches into an equivalent jump on its own, so the program still assembles. Branches that can reach keep their current encoding, and branches with an explicit size should still report the error.

Right now Encoder::Branch picks the short form only when the size is .s, or when the size is unwritten, short branches are enabled, the target is known and both displacements fit a byte. Shrinking is also disallowed, via growOnly, once passes_ is past 20. Every other case writes a word displacement. If a known target lies outside FitsWord, the code reports Msg::BranchOutOfRange and emits a truncated word anyway. Nothing lets an unsized branch reach further than a word, even though the programmer never asked for a particular size.

My fix is relaxation. When st_.size is 0, the target is known and the word displacement does not fit, I emit a 68000 jump to an absolute long address instead. bra becomes jmp abs.l (0x4EF9) and bsr becomes jsr abs.l (0x4EB9); both are 6 bytes. A Bcc becomes the opposite condition as a short branch with displacement 6, skipping over a jmp abs.l, for 8 bytes in total. Flipping bit 8 of the opcode inverts the condition, because the condition codes come in true/false pairs. That only holds for the conditional forms: bra XOR 0x0100 would be bsr. So bra and bsr have to be handled before the XOR path. I am not adding a long Bcc displacement, since the plain 68000 does not have one.

Multi-pass convergence is the delicate part. Relaxing a branch grows the code, which can push other branches out of range or, later, back into range. If a relaxed branch could shrink again, the passes might oscillate. So I treat relaxation as sticky. An unsized branch whose previous length was 6 or 8 stays relaxed, and that flag also blocks the short form. Unsized branches otherwise only ever have length 2 or 4, so the length identifies the relaxed state without new per-statement fields. Sizes then only grow and the passes settle, consistent with the existing growOnly rule. A target that is still unknown on an early pass keeps the word form, and it relaxes once it is known and out of range.

Edge cases. An explicit .w or .s branch still goes through the old error paths. RelaxedBranch uses the target value directly as an absolute address. Whether that needs relocation or breaks position-independent output still needs a look. The order in which Word, Long and Finish place the words needs checking as well: the opcode has to come first, then the 0x4EF9 word, then the long address.

Tests should pin down the following. A far bra encodes as 4EF9 plus the address, and a far bsr as 4EB9 plus the address. A far beq becomes bne.s with displacement 6 (0x6606), then 4EF9 and the address. Near branches keep their short or word bytes exactly. An out-of-range bra.w still reports the error. There should also be a program where one relaxation pushes another branch out of range, to show the passes still converge.